Saving IndexNow settings works by comparing against a snapshot of values the caller took earlier. The snapshot can be stale once the window edits the settings live. The command line also rewrites the [IndexNow] section on every run, even when no IndexNow option was given. Saves should write only keys whose value differs from what the config file holds now. With IndexNow off and nothing set, an untouched file should stay byte-for-byte the same.

Today SaveIndexNow takes a `before` and a `values` IndexNowValues and writes each of Enabled, Key, KeyLocation and Endpoint whose value differs from `before`. The baseline comes from the caller: the command line passes `startup->settings.indexNow`. The window now gets an IndexNow group that saves as the user types or clicks, possibly deferred. Holding a correct `before` across several queued saves is fragile, and a stale one either skips a needed write or repeats an old one. The file itself is the real baseline, so I load it with ProfileDocument from ConfigFilePath(state.runDirectory) and run it through LoadIndexNow. A missing key then reads as off or empty, so defaults write nothing. I drop the `before` parameter rather than keep it alongside the file read. While here, I fold the three text keys into one loop over member pointers.

Callers change with it. MainController::SaveIndexNow loses the parameter. The command line's SaveOptions no longer needs `saved`, and it calls SaveIndexNow only when an IndexNow option (key, no-IndexNow, key location, endpoint) was given. The window test should pin down four things. Opening with no section leaves the config bytes unchanged. Checking the box and typing a key and endpoint saves Enabled=True and those keys while KeyLocation stays empty, and a start with that bad key is refused with its message and pushes nothing. The values survive reopening the window.